Tests that inject a write fault into one command can be flaky. Shortly after starting, the window stores its history and battery lists on its own, and those writes can hit the injected fault. A fault meant for one command must reach only that command's writes.

In this test the window starts and records a trace line. It then sets `SafeFileWriter::setInjectedFault(SafeFileWriter::Fault::Sync)` and runs the modal script. The window also writes its history and battery lists by itself a moment after it starts. If those writes are still pending when the fault is set, they take the fault instead of the command under test. The outcome then depends on timing. The settings test already guards against this by calling `finish(QDeadlineTimer(5000))` on both `history().store()` and `battery().store()` before it injects a fault.

I don't want to copy that pair of calls into every fault test. I'll move it into a shared template helper in the GUI test helpers, `settleListStores`. It returns true only if each store finishes within its own five-second deadline. Here I call it under `QVERIFY` just before the fault is injected. I also add includes for the online history, battery list and UI, since the helper reaches through `online()`. The other fault-injecting tests get the same call, and the settings test is switched to the helper.